The data panel's tab widget re-lays itself out and repaints completely whenever a label on one of its pages changes text. Those values update many times a second, so this wastes time and can make the panel flicker. Text-only updates should leave the tab bar and pages as they are, and a real resize or tab change should still re-lay them out.

BuildDataPanel puts its pages into a plain QTabWidget. Any label on a page whose text changes makes the page's layout pass a LayoutRequest up the chain, because a layout always forwards its request. The tab widget then redoes its whole layout and repaints everything, even though a changed label rarely moves the tab bar or the pages. Tuning each label's size policy would mean touching every page. It is simpler to filter at the tab widget itself. I'll add a small QTabWidget subclass, PageTabs, in the same header as TabControl. It overrides event() and records the values that decide placement: its own size, the tab bar's sizeHint, its own sizeHint and minimumSizeHint, and currentIndex. A LayoutRequest is swallowed only when all of these match the values stored at the last accepted request.

The filter applies only while the widget is visible. A hidden widget still gets its first real layout, and its cached values can't go stale. The first request always goes through, because the stored index starts at -1 and the stored sizes start as invalid QSize values. The data panel then constructs PageTabs in place of QTabWidget. A test should change a label's text rapidly and confirm that no full relayout happens. It should also confirm that resizing the widget, switching tabs, or growing a page's size hint still does lay it out again.